A category edit or tree import that fails, for example when the tree order file is a folder or a write is refused, gives a message that only names the file involved. The message should instead say which tree, as its tab shows it, could not be changed or imported, and why. The import tests need a helper that builds this exact text in either language so they can compare the whole message.

This header already has message-building helpers such as NotSavedIn, which takes an english flag, a file and a reason and builds the whole text. The program side now words tree-edit failures with a table keyed by kind: "The tree \"%s\" could not be changed: %s" and "could not be imported", with Polish counterparts. A test checking only that the message contains the tree order file path would let the wording drift unnoticed. So I am adding a test helper next to NotSavedIn that returns the expected string for a given language, tree name and reason. The optional imported flag picks between the "changed" and "imported" wordings.

The Polish sentence orders its arguments differently ("Nie udało się %1 drzewa \"%2\": %3"), so each language gets its own arg order. I cover only the changed and imported kinds for now, since those are the ones the tests need. The first use probably compares the import failure against TreeNotChangedIn(false, "New", SystemReason(EISDIR), true).